The designer dock test still reaches through the report page's QPrinter to check that choosing A3 portrait changes the sheet. Page size should be checked from the page's own layout in millimetres, so the test no longer depends on a printer object being created.

In pageTable, after setting A3 portrait, the test asks page->printer() for its pageRect in millimetres and expects a height over 400. That is the only reason the file includes QPrinter. The same pattern appears in the report window test. That suggests the page's paper, as the tests see it, is probably meant to come from the page's QPageLayout rather than from a printer the page holds. I still need to confirm whether printer() stays on ReportPage at all. Either way, the test should not depend on it.

I'll read the height from page->pageLayout().fullRect(QPageLayout::Millimeter) and keep the same bound of 400. fullRect is the whole paper, ignoring margins. A3 portrait is 420 mm tall, so the check still tells A3 portrait apart from A4 or from landscape, whatever margins the page carries. pageRect, by contrast, would shrink with margins. Once nothing uses QPrinter, its include can be dropped. The signal count and background-image checks stay as they are. The test should still pin down that editing the page's size in the dock reaches the page's layout.